The waveform drawing test for out-of-range samples proves very little. It feeds a mix of huge positive values, huge negative values and NaN, then only checks that something is lit on the top and bottom rows. Any one of those values could light both edges and the test would still pass, and nothing checks that NaN lands on the zero line. I want each kind of wild sample tested on its own, so that it clamps to its own edge, or to the zero line for NaN.

Right now `RowsOfKnownSamples` builds one buffer of `kWaveformSamples` values cycling through 1e30f, -1e30f and NaN. It draws it with `drawWaveform` at 1.25f and 16.0f and asserts the guards are intact, and that pixels (100, 0) and (100, 299) are non-zero. Because the three values are interleaved, the vertical strokes between neighbouring samples can cover the whole column. So a broken clamp, or NaN going to an edge instead of the zero line, would still light both checked pixels. The comment claims NaN sits on the zero line, but no assertion looks at the middle.

I'll turn it into a small table of cases, each filling the whole buffer with a single value, and check three pixels in column 100 for each: row 0, row 150 (the zero line, per the earlier zero-line checks in this test) and row 299. Each must be lit exactly when expected. -1e30f lights only the top, NaN only the middle, 1e30f only the bottom. Checking that the other two rows stay dark is what keeps one case from passing for another. I'll pass 1.0f instead of 16.0f as the fifth argument, probably a gain or zoom factor, so that only the clamp decides where the trace sits. The guard check stays for every case, and each expectation streams the value so a failure says which case broke.